The check that decides whether an MPEG profile level is high-definition ("422P@HL" or "MP@HL") is copied into both the video output page and the compression page of the channel dialog. If a new HD profile level is added, both copies must be found and changed. A single shared definition is wanted.

Each of these two dialog-building source files has its own file-local isHighDefinitionCodec in an anonymous namespace, and the two bodies are identical. CreateVideoOutputTypeConfig uses it to decide whether to add the format rows. CreateCompressionConfig uses it to decide whether to add the HD input-format rows. Nothing keeps the two copies in sync. I will move the predicate into the shared row header, next to Is1080 and Is720, as IsHighDefinitionProfile, and have both callers use it. It compares the profile-level string, not a picture format, so a name with "Profile" in it says that better than "Codec". While in the compression file, I also want to fold the repeated loop that pushes ShownIfAny conditions for each input format into one ShownIfAnyOf helper in the same header.

The behaviour must not change. The same two strings count as HD, and everything else, including an empty m_profileLevel, does not. So the test should pin down that both strings return true, and that an SD value and an empty string return false.